The per-window settings code repeats the same small helpers for reading and writing the shared settings file. Each window has its own copies for reading stored text, parsing a stored number with a fallback, reading a 0/1 flag, writing a double so it reads back exactly, writing an enum key as Latin-1, and, in the scan window, reading and saving its geometry. The copies have already drifted a little, so the windows do not all treat settings the same way. The scan window's settings code should use one shared implementation, with stored values and files unchanged.

Today the scan settings code keeps its own anonymous-namespace helpers. Stored turns a QSettings value into a std::string. Number returns the fallback when the key is absent, and otherwise runs ParseScanField and keeps the result only when Problem is empty. Flag trims the value and takes "1" as true and "0" as false, with anything else giving the fallback. Text formats a double with 'g' and 17 digits. Latin wraps a string_view as Latin-1. Whole parses a trimmed int. LoadScanWindowRect reads Left, Top, Width and Height with Whole. It refuses the rect when any value is missing, when width or height is below 1, when the absolute value of left or top is above kPositionLimit, or when width or height is above kPositionLimit. SaveScanWindowRect writes the four ints under Key.

The track, receiver and measure settings files carry near-identical copies, and they have started to differ. The track and scan Number check contains first. Measure's does not, and it parses the UTF-8 text straight away. Receiver's Number returns an optional, not a fallback. Receiver also spells its flag logic inline as a ternary. That is the cause of the problem: one rule, written four ways. I move these into a shared set of helpers in mainwin, next to VansetWrite, and the scan file calls them. The helpers cover stored text, an optional parsed number, a flag with a fallback, number text and key text.

I make the shared number reader generic over the parse function and the field enum, returning std::optional<double>. Each window's parser (ParseScanField, ParseTrackField, ParseReceiverNumber, ParseSetupNumber) has its own result type, but each has Value and Problem, so a template fits all of them. Returning an optional lets receiver use it as it is, while the others add value_or(fallback). That is simpler than a fallback-taking variant plus a second optional one.

The window rect logic goes to a section-based load and save, probably beside PositionStore since kPositionLimit already comes from there. It takes the section name, so the scan window passes kScanSection. The bounds must stay exactly as they are: all four keys present and integral, width and height at least 1, left and top within ±kPositionLimit, and width and height at most kPositionLimit. The keys also have to land where Key put them, or existing files lose the saved geometry. Once the rect code is gone and the save side uses the shared number and key text, the local Whole, Text and Latin helpers, along with <cmath> and <cstdlib>, are no longer needed in this file.

The edge cases to watch are these. A missing key must still give the fallback. Whitespace around a flag must still be trimmed. Number text must still use 17 significant digits so a double reads back unchanged. Measure's reader did not check contains before, so I need to confirm that moving it onto the shared reader does not change its result for a missing key. Most likely it does not, since an empty string probably fails to parse either way, but I should check. The save side of the scan setup still writes Pairs, Points and the flags as plain ints, which I leave alone.

Tests should round-trip a ScanSetup through save and load and get identical doubles, including ColdSky present and absent. A flag stored as " 1 " should read as true, and a garbage flag should give the default. An out-of-range or malformed number should fall back to the default. For the rect, the boundary cases matter: width 0 is refused, width 1 is accepted, and a value exactly at kPositionLimit is accepted while one past it is refused. A rect file written before this change should still load.